When several relationships are edited at once and swap host rows (one moves from row B to C while another moves from C to B), the kept view's lanes must still match lanes laid out from nothing. This must also hold for the next edit. Each row keeps the same number of lane entries across such a swap, so entries are overwritten in place, and where each object sits can silently go stale. I want the lane relayout tests to cover this: a view that has already handled an edit, then a swap, then a follow-up edit of one swapped object. Each step should be checked against a fresh view.

ReindexLaneEntries walks the hosts that were laid out again and pairs each old entry with the new one at the same index. It tells m_culling about the change and moves the index between the per-row lists in m_laneEntriesOfRow when an entry's first or second row changes. I'm adding a lookup from each object to its entry index so that RowsChanged can find an edited object's entry directly. It is built lazily the first time an edit of objects asks for it and then carried across edits. The risk is in carrying it. In a swap, D1's old slot on B is taken by D4 and D4's old slot on C by D1. If I insert new positions before erasing old ones, an object can collide with its own stale record. So I erase every object that left a slot, but only if the table still points at that slot. Only then do I insert the newcomers, and any insert that finds a different index marks the table as doubled rather than trusting it.

The fixture already creates D4 on B→C but drops the pointer, so I keep it as d4 next to d1 and d2. The new typed test runs for both Diagram and StandInDiagram. For Diagram, RecalcLayout has to run before each RowsChanged. The first edit, touching only D2, exists so the lookup gets built before the swap. Otherwise the swap would be served by a fresh build and prove nothing.

After the swap, D1's entry on C is known only from the in-place update. Moving D1 back to B in a third edit forces RowsChanged to find it there. A wrong or stale record would then show up as a mismatch between Dump of the kept lanes and a fresh view's lanes. Each comparison carries a label saying which step failed.